The KDE end-to-end tests check the portal keyboard, global shortcuts, the clipboard and the KWin script that reports the focused window's class. Nothing checks that the Wayland backend's workspace, which decides which paste chord to send, actually learns the window in front on KWin. KWin lists its windows to no client, so the workspace has to ask KWin itself. If that breaks, pasting quietly picks the wrong chord. I want a KDE test that starts a real terminal and confirms the workspace reports it as the window in front. The test should also confirm that the workspace does not claim it can remember or activate other windows there.

Today the KDE desktop test checks KWinActiveWindow directly against a paste-target window. It never goes through the workspace abstraction that the Wayland backend uses to choose a paste chord. That is the path users depend on, so it needs its own test. On KWin the workspace can't enumerate foreign windows, so it can only learn the frontmost window by asking KWin. The test should check what the workspace says, not what the helper underneath says.

I'll construct a WaylandWorkspace and launch foot, which writes its class to a file in the temporary directory. Then I'll poll workspace.windowClass(workspace.activeWindow()) until it reads "foot", using QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms budget the neighbouring test uses, because the compositor focuses the window asynchronously. The limits of this backend should be pinned down too. lastForeignActiveWindow() must stay WindowId(0), since no foreign window is tracked, and activateWindow() on the active window must return false. That way a future change can't silently start claiming abilities the backend lacks.

Launching foot and waiting for pasted text into a file are probably wanted by other end-to-end tests as well. So I'll include ProgramTools.h and rely on a startFoot helper that returns a Program that is truthy once it runs. That helper still needs a look, or needs writing, in the shared tools. I'll also move this file's local fileText helper and its retry loop into a shared waitForPaste(output, expected, i). The ten-paste loop then reduces to counting successes. The helper must keep the existing behaviour: wait up to 5000 ms for the file to equal the expected text, warn with the index and the actual contents on a miss, and resync expected to the file so one lost paste doesn't fail every paste after it. Since waitForPaste must update the caller's expected, it probably takes that argument by reference.

After the move, this file no longer needs its anonymous namespace. The QFile include may become unused, but I'll leave it unless the build complains.